When a run ends, the findings log is saved to the program folder. If that save fails, for example because the disk is full, the user is never told. The previous log file is also deleted before the new one is written, so a failed save leaves no log at all. After a failed save, the user should still see the run's normal result box and its report. Then a further message should say that this run's error log was not saved, and give the reason.

Today `Run::finish` works out the log path with `shell::caminhoLog()` and removes the old file if it exists. It then calls `shell::SalvaLog()` only when `CdsLog` is active. Nothing comes back from that call, so a write failure is invisible. The branches for failed and success each end in an early `return`. Any notice added at the end would therefore be reached only on the error-findings path.

I want `SalvaLog` to own the replacement of the file, deleting it when the log is closed and writing it otherwise. It should return a `shell::LogSaveResult`. I call it once, before any box appears, so the file is settled first. The notice of a failed save waits until the result box, and the `ImprimeLog` report in the error case, have been shown. To make that possible, the three outcomes become an if / else-if / else chain with no early returns. A single `shell::showLogSaveFailure(log)` then runs after whichever branch was taken, including the interrupted-run branch. The early return on `GeracaoCancelada` stays as it is.

Other callers and tests need updating for the new `SalvaLog` return value, and `CarregaLog` now takes the dataset it reads into. A test should make writes to the temporary log file fail with ENOSPC during a run that produces indicative findings. It should check these points:
- exactly two boxes appear: the result first, then the not-saved message with its disk-space reason;
- the report was shown once;
- the generated XML file still exists;
- no log file is left behind;
- the window's controls are usable again.